Exporting from the command-line tool does not protect the open document, while the desktop export does. If the chosen export target is the document's own file, under another name or through a hard link, the tool overwrites it. The tool also writes in place, so a failed write can leave a half-written file. Report-format exports (PDF, ODT) have the same problems. Every export path should refuse to overwrite the document, write to pipes and terminals directly, and otherwise replace the target atomically.

Today CCalcDoc::ExportToFile handles this by itself. It stats the target and the document path, compares st_dev and st_ino, and refuses with its own "%1 is the document itself" message when they match. It writes a FIFO or character device with WriteWholeFile and everything else with SaveFileAtomic. ExportInFormat in the CLI has none of these checks: it calls WriteWholeFile directly, and WriteReportsFile writes straight to the path through QPrinter and QTextDocumentWriter. Copying the stat logic into each of these places would let them drift apart. I'd rather move the whole policy into FileIO. An IsSameFile helper does the device/inode comparison and returns false when either path is empty, which covers an unsaved document. A WriteExportFile helper applies the refusal, the pipe case and the atomic replace. ExportToFile then makes a single call, and its message constant goes away.

The CLI text and HTML exports pass document.Doc().GetPathName(). WriteReportsFile gains a document parameter and has to build its bytes in memory before handing them to the shared writer. For ODT that means a QBuffer. For PDF, QPrinter only writes to a named file, so it prints into a private temporary file that is read back. Tests should pin down three cases: a hard link to the document is refused with the path in the message, a FIFO target receives the bytes, and a failed save leaves the old file intact.